The teaching pages in MIRTALE do nothing. Clicking the information labels, the list, the library entry or a page line brings up nothing, and closing does nothing, because every handler is an empty stub. The pages should work. That means usage, calibration, synoptic, detector, radioactivity, preamplifier and amplifier pages, the alpha-source library and an about page. The library must serve both the main screen and the calibration panel's energy entry. Closing a page must return the user to where they came from.

Right now the class declares INFORMATIONS_Label_MouseMove, INFORMATIONS_Label_Click, INFORMATIONS2_List_Click, BIBLIO_Label_Click, SOURCES_ALPHA_TXT, FERMETURE_PAGE and RELIER_PAGES, and each one has an empty body in the stub file. So the overlay never fills and never closes. To make it real I need one routine per page text (the seven usage pages, detector, radioactivity, preamplifier, amplifier, licence, synoptic). I also need handlers for the blank backdrop and the pictures, plus a way to hide the overlay. I'll declare all of these in the class and delete the empty bodies from the stub file so nothing is defined twice. The real definitions have to go in another source file, which I still need to check.

The overlay serves several roles, and two rules depend on state that nothing records today. First, the closing rule should go back to the calibration panel only when the page was opened from it. Second, a click on a library line should pick an energy only while the library page is showing. A single bool "opened from panel" could cover the first rule but not the second. So I'll keep two small enums, one for which page is shown and one for where it was opened from, and reset them to Aucune and Ecran when a page closes.

SOURCES_ALPHA_TXT decides which caller it serves from ETALON_I, where 2 means the panel's library button. Rather than one handler per label, all page-line clicks go through LIGNE_Click(n) for Label1 to Label35, and RELIER_PAGES binds them and loads the pictures in the constructor. Tests should cover these cases. A page opened from the panel closes back to the panel. A page opened from the screen does not. A line click on a page other than the library changes nothing. A library click with ETALON_I = 2 fills in the calibration energy.